The correspondence analysis results dialog refuses a report file with "nan", "inf" or an overflowing number, and names the file and line. A field that is not a number as a whole is not refused. Examples are a letter O typed for a zero ("O.5", "1.O4167"), a hexadecimal float ("0x1p-2") or a decimal comma ("0,3"). Such a field is probably read as 0 or as its leading digits, and the dialog then shows wrong results with no warning. Refuse these fields too, naming the file and line with an "unreadable value" message. Every ordinary decimal form must still be read.

Today `ReadResults` on the correspondence report checks each value only for being finite. The existing test holds three cases that get the message "tem um valor que não é um número finito na linha %d". They are a "nan" on line 2, an "inf" in the S row on line 6 and "-1e999" in r3 on line 9. In each case the eigenvalue table and the column tables stay empty afterwards. Nothing covers a token that is malformed rather than out of range. I expect the value conversion is a plain C-style parse that stops at the first bad character, or returns 0 when nothing parses, without checking that the whole token was used. That is why "O.5" or "1.O4167" gets through. It would also explain why "0x1p-2" is taken as a hex float, which such parsers accept. "0,3" probably becomes 0 or depends on the locale.

The wanted rule is that a field is a number only if the whole of it is a decimal number. Otherwise the file is refused with a second message: "O ficheiro de Relatorio %s tem um valor ilegível na linha %d: os resultados não são mostrados". It keeps the same shape as the non-finite one, so the user always learns the file and the line. I keep the two messages separate because "not finite" and "unreadable" are different faults, and the user fixes them differently.

I could switch to a stricter library parse, but that alone is not enough. strtod still accepts hex and "inf"/"nan" spellings, and it flags underflow with ERANGE the same way it flags overflow. So the check has to do two things beyond parsing. It must demand that the parse consumes the entire token. It must also reject hex explicitly, or accept only the decimal grammar. Underflow must not count as an error. "-1e-400" is a legitimate tiny value and should be read as 0, while "-1e999" stays a non-finite refusal.

The edge cases follow from that. An exponent in either case ("5E-1", "3.0e-1") must still be read, and so must a leading plus ("+0.2"). A comma decimal is refused and is not read according to the locale. The O-for-zero typo has to be caught both at the start of a field and in the middle of one. It has to be caught on the first line, which holds a lone number ("0.5"), as well as in named rows like r1. Underflow may give -0.0, and that compares equal to 0.0, so an exact equality check in the test is fine.

The test table becomes a list of refused cases that carry their expected message. The three non-finite cases stay. Five unreadable ones are added: line 1 "O.5", line 2 "O.14286 60.0", line 7 "1.O4167", line 8 "0x1p-2" and line 9 "0,3". Each must leave the tables empty, as before.

A positive case also has to pin down that valid forms are not refused along the way. I rewrite the A row as "5E-1 +0.2 3.0e-1" and replace the first "-0.30000" with "-1e-400". Then I assert that column table 0 has 2 rows, that A's three values are 0.5, 0.2 and 0.3, and that row table 0's value at (3, 4) is exactly 0.0. Other readers of numeric files in the project may share the same lax conversion and still need a look.